A slider's track is drawn from three cells: a left (or top) end, a middle that repeats along the length, and a right (or bottom) end. When the end cell is partly transparent, the repeated middle shows through it, because the middle is drawn beneath the end as well as up to it. Skins with rounded or faded end caps therefore look wrong. The middle cell should repeat only up to where the end cell starts, so a translucent end cap blends with what is actually behind the slider. This should hold for both horizontal and vertical sliders.

The slider track paints its end cell over a middle cell that is repeated along the axis. The slider test's track helper makes every cell opaque (0xFF102030, 0xFF405060, 0xFF708090), so the checksum cannot tell whether the middle repeat stops at the end cell or runs under it. That is probably how the overlap has gone unnoticed. With an opaque end cell the result looks identical either way. With a half‑clear end cell, any middle pixels underneath get blended in and change the final colour.

The fix belongs in the slider's track drawing, wherever the middle cell is tiled. The repeat should be bounded by the start of the end cell, not by the full track length, and the last partial repetition should be clipped at that boundary. I prefer this to reordering the draws (end first, then middle), because reordering would still let the middle overwrite the end. It also beats clipping only the final tile against the whole slider. The same bound has to apply to both axes, since the test runs horizontal and vertical in one loop. I also need to check that the computation for the end cell's position matches the new bound exactly, so there is neither a gap nor an overlap.

For the test, I make the end cell of Track half clear (alpha 0x80). I also change the track's long side from 30 to 24, so the cells are a different size and the middle's repeat lands on different boundaries than before. The updated comment states the requirement: the middle is repeated up to the end cell only. Both pixel checksums in sums change. I will recompute them from the corrected drawing and not derive them by hand. The existing checks on jump, drag, step and SetValue, and the thumb at 150, are unaffected.